Building a new name from a format string does more work than it needs to. Every value that a code could fill in is cleaned and recased up front, including the show name, the name-with-year, the episode title and every media field, even when the format never uses that code. The same goes for padded and plain numbers. Since this runs for every file in a rename list, most of that work is wasted. I want each value computed only when its code is actually in the format, and the resulting names must stay exactly the same as they are now.

Right now `expand` returns early when the format holds no "%". Past that point it builds every value eagerly. `show`, `nameYear` and `title` each go through `recase(CleanProviderText(...), s.SetCapsTitles)`. The TVDB id, the air date and the year each get `CleanProviderText`. The video codec is cleaned and gets the h264→x264 tweak, and all six media fields are cleaned. Only after that does it hand the finished strings to `replaceCode` and `replaceMediaCode`, which search for the code and return untouched if it is missing. `replaceNumberCodes` does the same thing with `PadNumber` and `QString::number`. A typical format like "%N - %SZx%EZ - %T" pays for about a dozen cleanups and recasings it never uses, and this happens once per episode.

The fix is to let the replacers take something callable and call it only after they have found a hit. For `replaceCode` I'll split the function in two. A small template finds the first hit with `indexOfCode`, returns if there is none, and otherwise calls `value()` and hands the result to a non-template `replaceCodeAt`, which does the actual rebuild starting from that hit. That keeps the Marked-building logic out of the template, so it is not instantiated once per lambda type. `replaceMediaCode` already scans until it finds a first "%" that matches. I'll make it a template too and call `valueOf()` right after the `i < 0` early return, before the `Marked out` reservation that needs `value.size()`.

I could cache the computed values inside some struct, but that is more machinery than needed. Each code appears in only one replace call. `show` and `nameYear` are the exceptions: `show` is used by both `%NY` and `%N`, and `nameYear` by both `%NFY` and `%NY`, so each may now be recased twice in a format that uses both. That costs little and is rare, so I'll accept it rather than add memoisation. I'll keep one small `titled` helper for the recase path. For the clean-only fields I'll add a `clean` factory that returns a lambda capturing the field by reference. The fields belong to `v`, which outlives each call, so the captured reference does not dangle. `%NY` has to pick `v.NameYear` or `v.ShowTitle` from `NameYearDefault` before recasing, which gives the same result as before.

One ordering question: the value is now computed after an earlier replacement may already have changed `r`. Since the values depend only on `v` and `s`, not on `r`, that makes no difference. Codes that arrive inside inserted values are flagged as data, and `codeAt` skips them, so a hit is still only counted in format text. The output should therefore be identical, including the cases where a value is empty and a media code together with its "." disappears.

While I'm here, `indexOfCode` loops with `text.indexOf(u'%', ...)`. Names are short and hold few codes, so a plain loop over `utf16()` checking for '%' is simpler and avoids the per-call indexOf overhead. It has to honour `from` and stop at `size()`, just like the old loop.

Tests should compare names across a spread of formats: each code alone; `%NY` with and without `NameYearDefault`; `%S2`-style widths alongside `%SZ` and `%S`; media codes with and without a leading ".", with empty values; `ReplaceH264` on an "H.264" codec; and a format with no codes at all. If it is easy to do, a counting stub could also confirm that a value callable is never invoked when its code is absent.